The process's resident memory stays high long after the voice-activity model has been loaded. Loading and optimising the ONNX graph leaves megabytes of freed heap that are never handed back. Each inference session also holds memory for only a few kilobytes of tensors per frame. Memory should return to the system once that work is done, so a long-running server keeps a small footprint.

Right now load_model configures the ONNX Runtime session options with the sequential execution mode and ORT_ENABLE_ALL optimisation, and otherwise leaves the defaults, which include the CPU memory arena. One frame's input and output tensors are a few kilobytes, yet the arena would reserve a much larger chunk and never release it. Turning the arena off with DisableCpuMemArena costs little for allocations that small. shared_model creates the Expected<Model> once behind a function-local static. The load and graph optimisation free a large amount of heap, but glibc keeps those pages for later reuse.

I wrap the static initialiser in a lambda that builds the model and then calls the new rt::trim_heap_soon. That function runs malloc_trim on the blocking pool, so the caller does not wait on it. If no pool thread can be started, it swallows the error and the memory waits for a later trim. The static init guarantees the trim happens only once. It also runs after a failed load, which is harmless. The model object is still deliberately leaked, as before. A test can check that load_model still succeeds with the arena disabled.